The filesystem unit tests have split into many tiny slots that each check one small point: a move from a missing source, a refusal to link over an occupied place, link chains, buffer reuse, atomic text writes. Each slot sets up its own scratch state, the same behaviours are spread across places, and nothing says in one sentence what each group guarantees. Regroup these checks by theme into fewer slots, each opened by a short comment stating the promise it pins, without weakening any assertion.

Right now the test class has a one-off slot for almost every assertion. moveOfAMissingSourceFails calls FileSystem::move on "nothing" and checks only that the move fails and that "target" does not appear afterwards. linkCreationRefusesAnOccupiedPlace and linksResolveThroughChains are separate slots even though both concern symbolic links. readingIntoABufferReusesIt and textWritesReplaceAtomically both exercise simple file I/O in the scratch directory. The content is fine; the layout scatters related promises across slots and repeats setup.

The failed-move check belongs with the test just above it, where moveByCopying fails and the test confirms via treeSnapshot that the whole scratch tree equals the snapshot taken before. If I place the missing-source move there, after that first comparison, I can compare the full tree against the same snapshot again. That is stronger than the old check: it catches any stray file left anywhere, not only one called "target". A comment saying that moving what is not there makes nothing keeps the intent readable.

The two link slots merge into one whose comment says a link is made only where nothing stands, and that links resolve through chains but never through a loop. The occupied-place part creates "place", "fresh" and relies on "missing"/"other" not existing; the chain part builds "hub", "app" and the relative and loop links. These names do not collide, so running them in sequence in one scratch directory changes nothing about what each half asserts. I keep all the existing assertions, including the final refusal to resolve "app/loop".

The read test and the text-write test merge the same way. Here the cost of sharing a directory is that the old entryNames check expected only SKILL.md. In the merged slot the directory already holds the files the read part leaves behind, probably "empty" along with "large" and the fifo "pipe", so the expected list must become those plus the newly written "small". That check still pins the real point: writeText leaves no temporary sibling behind. The write goes to "small", and the UTF-8 encoding of "neu ü" is verified byte for byte; the refusal to write into "missing/SKILL.md" stays as the last assertion. I should check that the slot still shows replacement of an existing file, since the old test first wrote "old" before calling writeText; if "small" does not already exist at that point, I need to make sure some part of the merged test still covers overwriting, so the comment's claim that writing replaces the file whole stays backed by an assertion.

An alternative would be extracting shared fixture helpers and keeping the slots separate, but the duplication is in the slot count and the scattered intent, not in heavy setup; merging by theme with one descriptive comment per slot is simpler and matches how the neighbouring tests are already written.

Nothing outside this test file needs to change for this; no production behaviour is touched. What the tests must keep pinning: a failed move or copy leaves the tree exactly as it was, an occupied place refuses a new link and keeps its old destination, relative chains resolve while loops do not, the buffer read handles a large file and an unwritten pipe without blocking, and text writes encode UTF-8 and leave no leftovers.